When a plan is exported as CSV or PDF, a camera source given as a named format comes out with the name exactly as it was stored in the plan. The planner's own table and proxy field already look the name up in the format catalogue. Exports should show the same format names the planner shows, so a report matches what the user sees on screen.

Right now exportCsv calls KivPlanReport::csv(*shown, *answer_) and exportPdf calls KivPlanReport::pdf(path, name, *shown, *answer_, error). Neither call gives the report the catalogue. In the planner, KivPlanCameraModel::sourceText now takes a KivFormatCatalogue pointer. It uses it to show the catalogue's name for a format, and falls back to the stored name when the catalogue has no match or the pointer is null. The model gets the catalogue through setFormats(&catalogue()), and the proxy text is built with &catalogue() too. The report code probably builds its source text from the same sourceText, so without the catalogue it prints the raw stored names.

I'll pass &catalogue() to both report calls. For csv it goes in as a third argument. For pdf it goes after error, which suggests a defaulted trailing parameter. The KivPlanReport signatures still need checking, and so do any other callers. Because the argument is a pointer, a null catalogue keeps the old output. A test should export a plan whose format name differs from the catalogue's entry, for example in case, and check that both CSV and PDF use the catalogue's spelling. It should also check that an unknown format keeps its stored name.